Several source files define helpers with the same generic names in their anonymous namespaces, such as a minimum-wait constant and a helper that casts an object to its session. When these files are compiled together in one translation unit, probably in a combined or unity-style build, the names collide and the build fails. The lock-handling code should build cleanly alongside the other sources, with its behaviour unchanged: the same wait threshold, the same timeout handling and the same conflict messages.

The lock file keeps two file-local helpers under very generic names: kMinWaitMs, set to 5, which TnxWaitingLockRequest::WaitFor compares against nxRemainingTimeout() to return false when the remaining time is at or below it, and sessionOf, a dynamic_cast from platform::TObject to TnxAbstractSession used in tlcFillFailureReason for transaction conflicts. An anonymous namespace makes a name local to one translation unit, but it does not help when several source files end up in the same unit. Other files are being cleaned up the same way, for example with incompatibleStream, gUseCount and unregisterClasses. Some shared helpers are being moved into nxdd and pulled in with using-declarations, so this probably is a combined-build problem. Sharing fits those true duplicates. These two helpers belong only to the lock code, so I give them lock-specific names, kLockMinWaitMs and lockSessionOf, rather than move them anywhere.

This is purely a rename. The value 5, the <= comparison, the cast and the null check on tlcTrans all stay as they are. I still need to check that every use in the file is renamed, including any outside the hunks I touch, and that no other file already uses the new names. A test should cover three things: WaitFor still returns false at exactly the threshold and waits above it; the failure reason still names the owning session of a conflicting transaction; and the combined build now compiles.